Several GUI test files each define their own private helper for looking up a named child control and aborting the test when it is missing. These copies differ slightly in signature and default type. The tests should share one lookup instead, so fixes and behaviour stay consistent across them.

In the check-report test there is a free function template, child, that takes a QWidget pointer and a name and calls findChild. It defaults to QWidget and calls qFatal with "no control %s" when nothing matches. The layout-setup and stub-setup tests have near copies as static members. Those take the form by reference, use QLatin1String, and in the stub case default to QLabel. The differing defaults mean a bare child(...) call means different things in different files.

I want one shared support header included by each test, with each local copy deleted. A single default type can't suit every file. Where a local copy defaulted to QLabel, the calls that depended on it (select, the red-item scan, the label lookups) need child<QLabel> written out. I need to check that the shared helper accepts both a pointer and a reference to the form, since the check-report callers pass a pointer and the others pass the form itself. It should keep the fatal failure on a missing name. The existing tests are enough to exercise it.